On a software renderer, a movie already converted to RGBA on the CPU, or a generator's frame, is still drawn through the mixer every frame, even when it exactly matches the output. Each sampled pixel costs CPU time there. When the picture already is the output, it should be shown as it is, with no drawing.

Today MediaOutput::render sends every new mix through the mixer scene, setting kCrossfade and kFirstImage even when there is only one input. On llvmpipe that costs CPU for each sampled output pixel. Yet a single RGBA picture in an RGBA8 texture, not flipped, the output's size, with a full source rect and an identity place, is already the mixed result. So I want a static check, coversAsMixed, in the class header. When it holds and there is no second input, render publishes inputs.first as `mixed` and records lastMix_. I take the direct route only when the pixels are certainly identical. That excludes straight alpha, which would need premultiplying. I also leave out pictures flagged opaque, which the mixer probably treats differently.

This only helps if more pictures reach the output as output-sized RGBA. So VideoPlayer takes the output's pixelSize, and on a software renderer it converts only pictures no larger than the output. A test should pin down that a crossfade, a flipped picture, any other size, or a non-identity place still goes through the mixer.